Mount labels come out wrong for NFS and sshfs shares whose server is an IPv6 address in brackets, such as "[fe80::1%eth0]:/export/photos". The label should name the folder and the bare address, like "photos (fe80::1%eth0)", as it already does for named servers.

In shareLabel, the nfs/sshfs branch splits the source at its first ':'. With a bracketed IPv6 server, that first colon sits inside the address. The server becomes "[fe80" and the rest of the address is read as the path. The '@' for the user is only looked for in that server part, after the split. So I need to find where the host starts before I look for the separating colon. I take a '@' as the end of the user only if it comes before the first ':', so an '@' in the path cannot shift the host. If the host opens with '[', I search for the colon from the matching ']' onward, and I strip the brackets from the server name.

If there is no ']', there is no colon to find, and the whole source is returned as the label. That is the same fallback used for a source with no colon. Plain "ann@srv:" and "nas:/" must keep their labels. Tests should cover an address with a zone index, the root of an IPv6 server, sshfs with a user and brackets ("ann@[::1]:docs"), and an unclosed bracket kept verbatim.